Placing the pixels of a picture needs to get faster on large pictures by spreading the work over several threads, but nothing about the result may change. Every BMP and raw file must still come out with its values in the same screen order, at 8 and 24 bits. Row progress must still be reported once per row, ending at the height. The tests exercise only small pictures, with heights picked around the old banding. Bugs at the new band edges, or where a wide picture is split among threads, would go unnoticed.

The test EveryRowStrideBandAndBothFileKinds loops widths 1 to 4 over the heights 1, 3, 4, 6, 16, 17 and 35, noting that rows are placed in bands. For each size and both bit depths it builds a BMP and a raw file and compares the placed values with screenOrder. It also checks that rowsReported has one entry per row, with the last entry equal to the height. Those heights probably straddle an earlier, smaller band size. Placement is moving to bands of 64 rows, with indices handled 8 × 8 at a time. A large picture also has its columns shared out among threads. So the interesting boundaries are now just under, at and just over 64 rows, and at more than one full band.

I am keeping the checks exactly as they are and changing only which sizes they run on. Widths 1 to 4 stay, to cover every row stride. The heights become 1, 3, 4, 6, 17, 63, 64, 65 and 130. Heights 63, 64 and 65 bracket one band, and 130 spans two full bands plus a partial one. The small heights still cover partial 8-row index groups. 16 is no longer a boundary worth its own case. Narrow pictures like these stay on one thread. I am also adding one 301 × 258 picture, wide enough for its columns to be split among threads. Its odd width leaves an uneven share at the edge, and its height is not a multiple of 64. To keep one loop, I am gathering the sizes into a small list of width and height before looping over bit depths.

The test still has to pin down the exact values for both file kinds. It must also show that progress arrives once per row, in full, even when threads finish out of order.